The tests for the selected-file functions each catch TlwError by hand: one helper turns a raised error into "<error n>", and another test wraps a call in try/catch with FAIL() to check for Overflow. Other test files repeat the same pattern. The tests should state the expected error number in one line and share this logic instead of copying the boilerplate everywhere.

Right now fileOrError calls GetSelectedFile inside a try block and formats a caught TlwError as "<error %1>". The overflow test for CountSelectedFiles passes a QString of INT16_MAX + 1 NULs, then either calls FAIL() when nothing is thrown or compares e.Number against ErrNo::Overflow. The same try/catch appears in the dialog, folder, path-part and copy tests. I plan to put two helpers in TestSupport: errorNumberOf, which runs a callable and returns the number of the caught TlwError or 0 when nothing is thrown, and textOrError, which is built on errorNumberOf and gives back the text or "<error n>". Each error check then becomes a single EXPECT_EQ, and fileOrError becomes a single call.

Because of the 0 return, a call that does not throw now fails as a plain mismatch, "0 vs Overflow", where it used to give a "no error" message. That is acceptable. The file also has to include TestSupport.h, plus QtPrint.h, probably so that QString values print readably when a comparison fails. The results of the existing tests should stay as they are, including the "<error n>" format.